Processing an order line ships, back-orders and records the line in one transaction. Anything else the caller must write for that shipment has to happen in a separate transaction afterwards. If that later write fails, the shipment stays committed and the two disagree. Callers need to add their own writes to the shipment's transaction, so that a failure rolls the whole shipment back.

Today shipOrderLine reads the order line, builds the plan, logs a blocking item if one is in the way, and calls write. That in turn calls writeShipment, which runs everything inside dm.runCommand: the dealer group, the items, the available count and recordOrderLine. A caller such as order import probably needs to write more for the same shipment, for example marking its own record as processed. Right now it can only do that after the commit, which leaves a gap if that step fails. Running a second transaction around shipOrderLine from outside would nest commands, and it is not clear runCommand allows that.

I want to take an optional callback, a std::function over the ShipmentOutcome, and pass it through write into writeShipment. It runs there after the order line is written and before the command returns. That way it sees the groupId and orderLineId, and anything it throws rolls the shipment back. I'm defaulting it to empty so current callers don't change, and writeShipment checks for an empty callback before calling it. The headers and comments have to say the follow-up's failure counts as a dv::Error with nothing written. A test should throw from the follow-up and check that no group, items or order line remain and that the available count is unchanged. It should also check that a follow-up which succeeds gets the real orderLineId.